When a texture is magnified, a block's consecutive groups of four pixels often fall in the same 2×2 texel neighbourhood. The bilinear path already serves one group's four pixels from a single neighbourhood. But every group still reads the same four texels again and unpacks their channels again. For a heavily magnified texture that is wasted work, repeated group after group. The block path should fetch a neighbourhood once and reuse it for each following group that shares it. Output must stay identical to what the per-group pipeline produces, and single-group callers should keep working as they do now.

Today `blockColours_4` loops over a block's groups and calls `colours_4` for each one. That call wraps or clamps u and v and then goes through `texelsAt`. In the bilinear case `texelsAt` calls `bilinear_4::sampleInside(t, u, v)`. For a magnified texture, `sampleShared` takes lane 0's x and row, reads four texels, shuffles them into c00, c10, c01 and c11, and blends both halves. None of this state lives longer than one group. When the texture is spread over many pixels, the next group usually lands on the same x0 and row0, so the reads and shuffles are repeated for nothing.

I want to split the fetch from the blend. A `Neighbourhood` holds the four prepared texels, and `neighbourhood(t, x0, row0)` builds it. `sampleShared` then blends from a `Neighbourhood`. The caller decides where the neighbourhood comes from through a callable passed down. `Fetch` always builds it afresh. `KeepLast` remembers the last (row0, x0) key and returns the kept neighbourhood when the key repeats. `texelsAt` and `colours_4` take that callable as a template parameter, `Shared`. In `colours_4` it defaults to `bilinear_4::Fetch` with an empty default argument. That keeps the traced path and the single-group `textureFunction_4` callers unchanged. Only `blockColours_4` builds a `KeepLast` for the block and passes it, along with `nullptr` for pixels.

I choose a template parameter over a runtime flag or a cache stored on the texture because it keeps everything inline and in registers, which the always_inline code here relies on. Scoping the cache to one block loop means it is only ever valid for one texture. That matches `KeepLast`'s own comment, and it never goes stale across texture changes or blocks.

The edge cases are as follows.
- **Initial key:** it must not collide with a real neighbourhood. I pack row0 into the high 32 bits and x0 into the low ones, and start `last` at all ones. The row half of that value is 2^32 − 1, and no texture row starts there.
- **Non-bilinear paths:** the nearest-unscaled and enlarged paths ignore `shared` entirely, so they behave exactly as before.
- **Non-magnified bilinear groups:** these probably still take the per-lane path inside `sampleInside`. I need to check that it only consults `shared` on the shared-neighbourhood branch.
- **Same key, new fractions:** the blend still uses each group's own fractions. Reusing the texels therefore cannot change any pixel's colour, only the number of reads.

For the test, the block-versus-pipeline comparison already checks that blocks store what the records store. I scale the vertex u and v down by 20 on one trial in four. That magnifies the texture enough that consecutive groups share neighbourhoods, and the comparison then proves the reuse is exact.